The cabinet keeps no configurable dose journal today. Operators want settings that turn a local journal of issues, returns and read-outs on or off, name the cabinet, tie annual dose limits to a users column, and optionally copy the journal to the site's PostgreSQL.

The settings header declares globals and a reader for the console's keys, readConsoleSettings, but nothing for a journal. The new journal store and query code, and a test for them, need a file path, a cabinet identifier and the name of the users column that holds annual limits. They also need connection details for copying rows to the site's PostgreSQL. So I declare G_journal_file, G_cabinet_id and G_annual_dose_key as [Settings] keys, following the console keys. The PostgreSQL options get their own struct, JournalPgSettings, read from a separate [Journal] group so they don't crowd [Settings].

readJournalSettings has to reset everything to defaults first so that rereading is clean. The defaults are journal.sqlite for the file, the host name for the cabinet and "off" for the copy. An empty value for host, dbname or user falls back to the libpq environment variables. A port outside 1–65535 becomes -1, and a non-positive batch size falls back to 500. A test should check those fallbacks, several spellings of "pg", and that an empty journal key turns the journal off.